When the labels database file exists but has no TblForLabel table (for example an empty file, or one with other tables only), the export fails with the bare SQLite text "no such table: TblForLabel". The user is not told which file is at fault or how to fix it. The failure should name the file by its absolute path and give the one command that adds the table from the schema, the same way the missing-file case already does.

Today ExportOn passes whatever ReplaceRecords returns straight through as the failure text. A file that opens but holds no TblForLabel therefore surfaces SQLite's own "no such table: TblForLabel". MissingDatabase already turns a missing file into a helpful message with a `sqlite3 … < schema` command. I'll add a sibling, MissingTable. It uses the file's absolute path and ShellWord quoting for both the file and LabelsSchemaPath(), joined with kCrLf like the other message. I'll swap it in when the failure equals that exact SQLite text. Matching the string is crude, but it is the text the driver reports, and it keeps ReplaceRecords unchanged. A failure for a file that is not a database still passes through as before. The transaction is still rolled back, so the file stays untouched.

The header comment on the export needs to mention the no-table case too. In the foreign-file tests, the OtherTablesOnly and EmptyFile cases should expect the new message. It is best to also run the printed command through sh and check that a second export then succeeds. That proves the command really works.